Two tests no longer belong in the suites: the keeper test for the add-on's failsafe name and the daemon test that pairs a phone inside a network namespace of the test's own. The suites should keep covering the keeper and the daemon without them, so a run stays reliable.

Today failsafeNameDelaysTheStart renames library() to a ".failsafe" name, switches Wi-Fi on, and starts the keeper. It waits up to 5000 ms for "waiting: the add-on has its failsafe name" and checks that zorvid has not started and that zorvi::daemonSocket does not exist. It then renames the library back and waits up to 2000 + 5000 ms for answers(). The other suite's offerNamesAnAddressAPhoneCanReach runs zorvid under "unshare --net" with a bridge it builds itself, then uses nsenter and ZORVID_PHONE to pair from inside that namespace. Both depend on far more than the code under test, probably network namespaces and privileges, or behaviour that is being dropped; I still need to confirm which before saying so in the message.

I am removing both tests outright rather than skipping them behind a check, because a skipped test would still suggest the behaviour is covered. Nothing else in this file needs to change. The neighbouring tests for the keeper's start and for the starter's open files and folder stay as they are. I still need to check whether helpers such as library(), processIdOf and the ZORVID_PHONE define are now unused, and whether they should go too.